Today the tarot program can deal a spread in only two ways: it shuffles automatically, or the user turns up face-down cards on the board. A querent who has already laid out a physical deck has no way to enter those cards and get a reading from them. That option is wanted both on the spread screen and from the command line. The deck, reversal and spread rules must stay the same for every way of casting, so an automatic cast must behave exactly as it does now.

Right now the automatic cast in Draw handles all the casting rules itself. castAutomatically builds the draw pool from minorOnly and majorOnly. It rejects a count below 1 or above the pool's size, because otherwise the distinct-card draw could never end. It sizes drawnCards and orientationFlags to count + 1, draws distinct cards, and then decides reversals position by position once all cards are down. Crossing cards are forced upright and the reversed cards are collected. chooseAutomaticCast copies the spread and options into the reading field by field. ManualBoard repeats most of this separately: its own pool lookup, its own list growing, its own precedence between major and minor. SpreadScreen::copyCastFields has a third copy. Adding a way to enter cards from a physical deck would make a fourth.

I want one shared engine piece in Cast that both the automatic path and the manual and deck-entry paths can use. It should start a cast from a reading, draw the next card, decide a reversal at a given position, and write the result into the reading. A single chooseCast, told which way the cast is made, should fill in the reading's cast fields. castAutomatically then only sets the order: draw every card, decide reversals afterwards, write the lists including the spare trailing entry. It should still return false when no cast can be formed. chooseAutomaticCast becomes a thin wrapper around chooseCast.

Tests need to pin down that automatic output does not change for a given random sequence. That covers the same cards, the same flags, the count + 1 list length, crossing cards upright, and reversedCards left alone when reversals are off. A spread larger than its pool, or a count below 1, must still be refused. The reading flags set by chooseCast for each way also need a look.